When a record built in one of the catalogue editors (creatures, effects, poisons and the like) is stored, any failure to store it is lost. Store_Built returns nothing, so the choice dialog and the tests cannot tell whether the catalogue accepted the record. Storing should report whether it worked and, if not, why, so the dialog can tell the user and tests can fail at the point of storing. That is better than failing later on a confusing lookup.

Today TRecord_Editor::Store_Built is a void virtual. TBound_Record_Edit implements it by handing the built record to Add_Record on the registry, and that call's result, if it has one, goes nowhere. The catalogue choice dialog calls Store_Built, rebuilds and selects the name without knowing whether the store worked. Deleting has the same blind spot. File writes in this project already report through a TResult with Ok() and Problem(), as the other tests now check with Write_File_Atomic(...).Ok(). The natural fix is to make Store_Built return TResult as well. I prefer that to throwing, because the dialog has to rebuild its list either way and then show a message rather than unwind.

So the interface returns TResult, the bound editor returns what Add_Record reports (Add_Record now also takes the catalogues), and the choice dialog keeps the result, rebuilds, selects, and then calls a new helper that shows Problem() as an error message when the result is not Ok. Rebuilding first keeps the list in line with what the catalogue really holds. The missing registry or missing Built record stays a logic_error, since that is a programming mistake and not a storage failure.

In this test file, every place that calls editor.Store_Built() without looking at the result should wrap it in QVERIFY(...Ok()). That covers the round-trip helper, the Dust Mite creature, the Wasting effect and the Old Venom poison. The later QCOMPAREs against registry contents then only run after a confirmed store, and a failure points at the store instead of at a null or stale lookup. The shared TShown_Editor::Store helper in the other test file needs the same check.